The benchmark's per-turn timings are skewed. The first turn after both lists are filled also carries the lists' own first paint, which has nothing to do with drawing the pictures. That cost should be measured and reported on its own, so the turn figures reflect only the picture work.

Right now wmain makes every item in icons and thumbnails ask for its picture through FillItem, as if each had been drawn. It then goes straight into the measured turns, where each turn's clock length and the main thread's processor time are recorded. The first measured turn is therefore also where both lists get painted for the first time after being filled. That paint is a one-off layout and draw of the freshly populated lists. It lands in the first sample and inflates it in a way unrelated to picture loading.

I'd rather not drop or discard the first sample afterward. I run one Turn() myself right after filling, time it with Seconds(), and print it as the first paint of both lists in milliseconds. This keeps the cost visible instead of hidden while removing it from the turn statistics. The measuring code and its comment stay as they are. A check should confirm that the new line prints once, before any turn figures appear.